The tab-order test for the topic windows misses real faults. It sends Tab to the grid itself rather than to the cell editor that has the focus, which is not what a user's keyboard does. So a grid whose open editor wraps round from its last cell goes unnoticed. A chain that loops without returning to OK is only reported after thousands of presses, with a vague message. The test also never checks Tab from where the focus first lands when a window opens. The test should catch all three cases and say plainly what went wrong.

Today the test opens each registered topic window with its example already computed, focuses OK on each page, and presses Tab until the focus comes back to OK. Each press goes to `chain.back().widget`, the last recorded stop. When that stop is a grid, `stopNow` has already folded the focused cell editor into the `StringGrid` that contains it, so the key goes to the grid widget. A user's keyboard sends it to the editor. The editor's own key handling, which decides whether Tab leaves the grid after the last cell or wraps round, is never exercised. I want every press sent to `QApplication::focusWidget()`. If nothing has the focus, that is a fault in its own right and should be reported as one.

The second gap is loops. The current loop stops on a shown box, an invisible focus, a stop that keeps the focus, or a page change. A chain that cycles through other stops without ever reaching OK just runs to the 4000-press limit. Then it reports "does not come back to OK" with the last six stops. Since a `Stop` already compares the widget together with the grid's column and row, I can check each new stop against the chain so far. A repeat then means Tab has gone round without reaching the target, and the fault can name where it came back and after how many stops. Walking a grid's cells still counts as progress, because each cell is a different stop. A wrap from the last cell back to the first shows up as a repeat.

Third, I want to check the focus as the window first opens. The walk from OK proves the chain is closed, but not that the stop a user starts on is part of it. So before the example is computed, I take the first focus of the freshly opened window, and Tab from there to OK. I only do this when OK on page 0 is visible and page 0 is the current page. If the first focus is already OK, there is nothing to walk. If nothing has the focus, that is reported. Otherwise the stops passed must lie on the page, like the stops of the walk from OK. This means opening with `openWindow` and calling `computeExample` afterwards, instead of `computedExample`. Both helpers probably exist on the test base, but I still need to confirm that `computeExample` takes the window and fills it the same way.

Two walks now share the same stepping logic and the same on-page check, so I am moving them out of the test body. A `tabTo` member presses Tab until a target is reached, recording stops and returning false on a fault. An `expectOnPage` member applies the tab-bar exception for stops off the page. The faults list becomes a member, `faults_`, so both helpers can add to it. `Stop`, `stopNow` and `nameOf` move into the fixture as well. The page-change check stays after the target check, so reaching OK is never mistaken for a fault. The 4000-press bound stays as a last guard, now with a message naming the target. Fault messages name the widget that had the focus when Tab was pressed, which is now the real focus widget, not the grid that stood for it.

Some edge cases follow from these choices. If `chain.back().widget` is null, the first-focus walk must not start, because the on-page check would dereference it. A grid editor that closes on Tab must still resolve to a visible widget. The ESC and Help checks keep indexing into the chain right after OK, as before.

The test should pin down the following. From OK on every page, Tab reaches ESC and Help next and comes back to OK, without a repeat, a box, a page change or a stop off the page. From a window's opening focus, Tab reaches OK the same way. Grids must be walked through their editors. The companion grid tests, for example the cell editor leaving the grid after the last cell whatever the delegate, cover the behaviour this walk now depends on.